When the settings file is damaged or too large to read, the calculator quietly falls back to defaults. The user is never told that options were lost, or where the old file went. At startup the user should be told what was wrong with the file, where a copy was kept (or why none could be kept), and that the defaults will be saved when the calculator closes.

Today the registry layer reads a damaged hive as far as it can. It keeps the old file as ".bad" only when the next write replaces it, so nothing can report the problem at startup. The other side now keeps the file aside as soon as it reads it, when nothing blocks replacing it. It also records a SetAsideNotice, which TRegistry::TakeSetAsideNotice hands out once. The notice holds the file, the reason, and either the copy's path or the reason keeping failed. In this file I add TakeSetAsideText, which turns that notice into a message for the user.

It returns an empty string when there is no notice, so the caller can skip the dialog. The text names the file and gives the reason as stored. It then branches on whether the copy path is empty. If it is, the text says the file could not be kept aside, gives the failure, and says the file is left as it is. If not, it names the copy. It ends by saying the unread options have their defaults and are saved again on close. I separate paragraphs with "\r\r", probably to match how the other message texts in this file lay out their lines; that still needs a look. The caller at startup still has to be wired up to show this text. A test should pin down both wordings and the empty result when nothing was set aside.